The two checks that decide whether a remote FTP folder holds our own upload, one for a finished package and one for an interrupted upload, each spell out the same two curl requests in full: fetch the metadata file up to a limit, then ask the archive's size. The copies have already drifted in how they track results and restore handle options, which makes them hard to read and risky to change. I want the shared request steps written once, with both checks keeping exactly their current verdicts and leaving the curl handle in the same state afterwards.

Right now `IsOwnPackage` and `IsOwnPartialUpload` each read the local package, then on the same handle set the URL to the folder plus `METADATA_MRF`, turn `CURLOPT_NOBODY` off, point the writer at a `BoundedText` capped at the local metadata size, and perform. Then they swap the writer back to `CDownloadTarget::DiscardHeaderCallback` with null data, because the following size request writes its header lines as data. Next they set the URL to the folder plus `ARCHIVE_ZIP`, turn `NOBODY` on, perform, read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and finally turn `NOBODY` off again. The package check folds everything into one long `same` chain. The partial check keeps `result`, `own` and `metadataComplete` in separate variables. Same steps, two shapes.

I plan to pull the two requests into a pair of private members. One fetches the metadata into a string up to a limit and returns the `CURLcode`. It always restores the discard writer, whatever happened. The other asks the archive size and returns the `CURLcode`. It gives back a length of -1 when the transfer failed or `getinfo` failed, and it always sets `NOBODY` back to 0. Each helper then owns its cleanup, so the callers can return early. That is simpler than keeping the current single-expression style, where every exit path must fall through to the shared restore lines at the bottom. I am returning the raw `CURLcode` rather than a bool because the partial check has to tell `CURLE_REMOTE_FILE_NOT_FOUND` apart from other failures on both requests.

The verdicts must stay as they are. For the package check: the metadata must come back OK and equal the local text, then the archive length must be non-negative and equal `archiveSize`. For the partial check the rules are these. A missing metadata file is acceptable. Otherwise the fetch must be OK and the remote text must be a prefix of the local metadata, or we return false before asking the archive. After that, a missing archive is acceptable. Otherwise the archive request must be OK, the metadata must have been complete (fetched OK at full length), and the length must be non-negative and no larger than `archiveSize`. When the metadata was missing, `metadataComplete` is false, so only a missing archive passes. That matches today's logic, except that today a refused archive request option leaves the partial check accepting.

On handle state: today an early failure in the package check still runs the writer reset and the final `NOBODY` reset. With the helpers, a metadata failure returns at once. But the fetch helper has already restored the writer, and it set `NOBODY` to 0 itself, or failed before changing it. So the handle ends the same way. One ordering dependency remains: the size helper relies on the discard writer already being in place. Both callers run the metadata fetch first, so that holds. Any future caller that asks only the size would probably need to install the discard writer itself. What the writer is before these checks run still needs a look.

Only the class header changes alongside this. It gets declarations for the two private members, with comments saying the fetch is bounded by `limit` and that the length is -1 when the answer has none.

Tests should fix each verdict against a fake or test FTP server:
- matching package accepted
- differing metadata rejected
- archive size mismatch rejected
- absent length rejected
- partial upload with no files accepted
- metadata prefix with no archive accepted
- full metadata with a shorter archive accepted
- truncated metadata with an existing archive rejected
- archive longer than local rejected

After each case, a follow-up transfer on the same handle should still download a body, which shows `NOBODY` was reset.